In OpenDialogGallery, the two tables that drive the gallery are hard to read and review. These are the `states` list of row captions and the `kViews` array of lambdas that pick each view's menu item. Several entries are packed onto each line with ragged alignment, so it is hard to check that each caption lines up with its view, in menu order. I want one entry per line so the order is obvious at a glance and future additions produce clean, single-line changes. Behaviour must not change.

Today `states` holds eight captions in menu order. The first seven are the list views: report, list, icons, small icons and the three thumbnail sizes. The last is the sound dialog row. `kViews` holds seven `TItemOf` lambdas, each returning one menu item of `TbsOpenDlgForm`, from `ReportMenuItem` through `VeryBigThumbnailsItem`. Both initializers are wrapped by line width, not by element, so the captions sit up to four to a line and the lambdas two to a line. Pairing the n-th caption with the n-th lambda means counting across wrapped lines. That is exactly the check a reviewer needs to make, because `kViewCount` comes from `std::size(kViews)`, and the rows vector is sized by `states.size()`.

The fix is purely layout: one element per line, aligned under the opening brace, in both initializers. I'm not adding trailing commas to force the layout. The formatter already gives one-per-line once the first element shares the brace line and the list no longer fits. A trailing comma would also put the closing brace on its own line, which is a needless style difference from the surrounding code. I'm not restructuring into a table of caption/view pairs either. That would change semantics, because the sound row has a caption but no view lambda.

The contents and order of both arrays must stay identical. There are eight captions, with "Звук: список" last, and seven lambdas in the same order. So `kViewCount` stays seven and the row count stays eight. No tests should be needed beyond confirming it builds and the gallery output is unchanged. It's worth rerunning the formatter to be sure it leaves the new layout alone.